Reading the stored machine ID in the session code uses its own private check for a properly terminated registry string, which duplicates logic the shared registry helpers probably already have. Reading the machine ID should go through the same common string-reading path as other settings, so the rules for a valid stored value stay in one place and cannot drift apart.

Right now GetOrCreateMachineId calls a local helper, ReadTerminatedString. It accepts only a RegValue of type Sz or ExpandSz whose data has an even size of at least 2 bytes and ends in two zero bytes, and then converts it with RegValueText. If the trimmed text is not empty it is used. Otherwise a new ID comes from NewClientId and is written back with CreateKey and SetValue. The helper repeats validation that belongs with the registry code. I plan to delete it and call ReadRegString(kSettingsKey, kMachineIdValue, stored), which returns a bool and fills an out-parameter. I will move the Registry() lookup down so it sits just before the create-and-store path, the only place it is still needed.

I still need to check that ReadRegString rejects the same cases the local helper did: wrong type, odd length, and a missing terminator. If it is looser, a stored value that used to trigger a fresh ID could now be accepted. Tests should cover a valid stored ID, one that is only whitespace, one with the wrong type, and one missing its terminator. The last three should each produce a new ID that is persisted.